The font property's "..." dialog lets users choose a face, size and style, but it offers no text colour. Users want to set the label text colour from the same dialog. The chosen colour should show when the control is drawn, stay in the saved report, and be undoable like any other font edit.

Right now TQVWidgetUiService::FontDialog reads the font text into a spec, falling back to the default font and reporting through NVError if parsing fails. It then calls QFontDialog::getFont with a QFont built from that spec and maps the chosen QFont back through FontFromDialog. QFontDialog has no colour control, so the spec's Color can only be carried through unchanged from before. It can never be edited. I am replacing it with our own TFrmFontDialog, which has a colour list. It takes the whole spec through SetFontSpec and returns it through GetFontSpec, so the QFont conversion helpers no longer matter here. I run it through ExecModal, like the other editors, instead of Qt's static helper. On cancel I leave fontText untouched and return false. On accept I write the new spec back.

The header comment should name the new dialog. The scripted test UI needs a FontDialog override that a test can answer, and that cancels by default. The test should check that the property window passes the current text in, which includes the default colour value. It should also check that a red colour set by the script reaches the property text and the saved report, that the label actually paints red pixels, and that Undo brings back the original text.